Test helpers that wait on child processes or run shell commands can hang with no bound. A child or command that never ends, or leaves processes behind that keep the output pipe open, holds the whole test run until ctest's time-out. Waits should be bounded, with stragglers killed.

Today WaitForChild calls waitpid with no limit. It returns the exit status, or 128 plus the signal number, or -1. RunShellCapturing popens the command line with errors joined to output and empty input, then reads until the pipe closes. If the command, or anything it started in the background, never ends, both of them block forever. For RunShellCapturing, a grandchild that inherits the pipe is enough to stall the read even after the shell has exited.

For WaitForChild I add a limitSeconds parameter defaulting to 240. It delegates to the shared ReapWithin helper in child_end.h, which kills the child with SIGKILL after the limit. That keeps the existing return meanings, and old callers compile unchanged. For RunShellCapturing I wrap the line in timeout --kill-after=10 240 sh -c with the command quoted, rather than tracking pids myself. timeout ends the whole process group, and that is what frees the pipe. Its status codes are 124 and up, so the header comment now says "124 or more". A test should check that a sleeping command returns within the limit with such a code, and that a normal command's output and exit code are unchanged.